The source files have drifted apart in layout. Some lines run past the column limit. Wrapped parameters are misaligned by a column. Lambdas inside nested initialisers are indented inconsistently. Some short functions and switch cases sit on one line while others span several, and includes are grouped differently from file to file. This makes diffs noisy and the code harder to review. The files, starting with the station/stream settings parser and its neighbours, should follow one consistent layout. Behaviour, messages and logic must stay exactly as they are.

The stream settings file already works. What it lacks is a consistent shape. In `seed_code`, the lambda's `isupper || isdigit` line runs well past the width the rest of the project keeps to. The refusal message in `number` is wrapped at odd points. The continuation line of `ParseStreamSettings`'s parameter list sits under the opening parenthesis, one column short of the first parameter. In `default_channel_code` the switch puts each case and its return on one line, which other switches elsewhere probably do not.

The nested designated initialisers are the worst part. In the `station` section, the `.keys` list starts on the same line as `.keys =`. The later entries are indented one column past `.keys`, not against that opening brace, and the `network` entry overflows the line. In the `archive` section the `folder` and `event_mseed` lambdas are indented less than the brace that opens them. The `.options` entry is also one long line. None of this changes what the parser does, but it makes the structure hard to read. When lambdas are nested this deeply, a misplaced brace is easy to miss.

I want to settle this once with a formatter pass rather than by hand-editing the worst spots. Hand edits fix one file and leave the next to drift again. A single mechanical style applied everywhere keeps future changes to real edits. That style has a 100-column limit, no short functions or case labels on one line, and includes sorted within their groups. The sibling files show the same choices: the datalog reader, the spectrum window, and the board clock. There `<sstream>` moves into the standard-library group, one-line getters like `SpectrumFrame::spacing` and `BoardClock::board_restarted` get bodies on their own lines, and the `save_period` switch gets the same case layout as `default_channel_code`. So this file belongs with the rest of the project and is not a special case.

The edge cases are all about keeping meaning intact. Re-breaking the string concatenation in `number` must keep every piece in the same order, so the refusal text still reads "is not a whole number from … to …" or "is not a number from …". The re-wrapped refusal about more than `config::kChannels` channel codes must join into the same sentence. The description warning keeps its wording, including "at most 100 printable ASCII characters". Re-indenting lambdas must not move any closing brace across a `}}` boundary. Otherwise a key would attach to the wrong section or the initialiser would not compile. The switch in `default_channel_code` must keep `default: break;` falling through to the orientation-numbering code after it.

Beyond this file, the other sources get the same treatment in the same pass: the datalog reader, the spectrum code, and the board clock. Whatever formatter settings produce this layout should probably be committed to the project so editors and any checks agree. Whether such a configuration already exists, and matches, still needs a look.

For testing, nothing new about behaviour needs pinning down, because behaviour should not change. The existing tests for settings parsing are the guard: refusals for bad network, station, location and channel codes, the warning for a bad description, and the archive folder and `event_mseed` handling. Running the formatter in check mode afterwards should report no differences, which confirms the layout is stable.